The Read Byte and Write Byte buttons in the memory window each repeat the same start-up steps. Both take the word address from the window, give up if it is missing, and set up the chip for that single byte. Because the two copies can drift apart, a fix made to one button may not reach the other. Both buttons should share one path for choosing the byte and preparing the chip, and what the user sees should stay the same.

Today btnReadOneClick and btnWriteOneClick both start by calling wordAddress(). They return quietly when it gives nothing, then call prepareDevice(*a, *a) so the device covers exactly that one byte, and return again if the device is null, which means an error box has already been shown. After that the two handlers differ. Read disables the window, runs device->read, stores the byte only when result.complete, and reports result.status. Write takes the byte from the image, runs writePage, and reports its status. I want the shared start in one place. I'll add a private helper that returns the prepared device and passes the chosen address back through a reference. That way each handler still has the address it needs for the image and the device calls.

For an edge case, when there is no address the helper returns nullptr. The handlers already stop on a null device, so they keep stopping without an error box, just as the early return did before. The declaration and its comment go in the class's header. A test should check three things. With no word address, neither button touches the device. Read stores the byte only when complete is set. Write sends exactly the image byte at the same address.